When another X client destroys the game's window (a window manager, a kill tool, xdotool), the game is supposed to end as if the window had been closed: the same closing line, the same teardown, exit status 0. Under Mesa's software renderer that does not hold today. Drawing into the dead window, or taking its context and drawable apart during shutdown, makes the renderer ask the window for its size. It then sizes its buffers by whatever the failed request leaves behind, which is garbage. The loss should be noticed before anything touches the window, and shutdown should finish cleanly.

Today `noteWindowLost` only sets the close flag once `windowLost` reports the window gone. That helper learns of the loss only from an X error about the watched window. `clearFrame` makes the context current and queries the framebuffer size without checking first. `end()` always calls `glfwDestroyWindow` and, when it closes the last window, `shutDownWindowSystem`. An X error arrives only after a request fails, so by the time we hear of it Mesa's software renderer may already have asked the vanished window for its geometry. It takes what is on its stack as the size, and any draw, context release or drawable teardown can trigger that query.

So the loss has to be seen earlier, and the platform side changes with this file. `windowLost` will also check the queue for a DestroyNotify on the window, which the server sends because GLFW asks for structure events. It records the window in `s_lost` when it finds one. In `clearFrame` I call `watchWindowLoss` and `noteWindowLost` first and return before anything GL-related. `noteWindowLost` also calls `GL::setWindowSystemUp(false)` so the rest of the frame is dropped as if there were no GL. It does not make another context current, because releasing the context also makes the renderer ask. In `end()` I sample `windowLost` before `forgetWindow`. For a lost window I skip `glfwDestroyWindow` and set `s_keepWindowSystem`. When the last window closes I then only mark GL down instead of calling `shutDownWindowSystem`, and leave GLFW and the context to process exit. Destroying "more carefully" is not an option, because any teardown path reaches the renderer's size query.

The edge cases are a loss seen only through an X error, which still works via `s_lost`, and a mix of lost and normal windows: the flag stays set once any window was lost. A test should destroy the window from another client under software Mesa and check for exit status 0 and the normal closing line, with no GLX errors and no huge allocations.